Loose pixels in a round have no data behind them. The system only keeps a count, so nothing can actually throw material into the air. Digging, blasting and the other landscape changes need somewhere to send the material they free. That material should then fly with its own position and velocity until it settles. There should be a fixed upper limit on how many can exist, and memory should be used only when needed.

Right now Q7PXSSystem holds nothing but an int Count, and Clear just zeroes it. So Execute, Save, Load and the digest have no per-pixel state to work on. The landscape code is gaining digging, blasting and extraction, and these will want to turn freed material into flying pixels. So I need real records. Each one holds a material with -1 marking a free slot, an X/Y position in landscape pixels, and XDir/YDir in pixels per frame, positive downward. A single flat array of 10000 records would sit in memory even in rounds with none in flight. Instead I use 20 chunks of 500, each a unique_ptr allocated on demand. Count takes the narrower meaning "executed last frame", and a separate Active() reports the records in use.

Create takes the first free record and returns false for an invalid material or when every slot across all chunks is full. Cast spreads an amount from one point by a level, where -1 means no spread. Clear now has to free the chunks, so it moves out of line. Save, Load and AddToDigest must cover the records so synchronized machines agree. Tests should pin down three things: Create failing after 10000 records, a chunk appearing only when needed, and Clear leaving Active() at zero.